The ephemeris update always downloads its archive from one built-in service address, and users have no way to point it elsewhere, such as at a mirror or a local server. The service's scheme, host and optional port should be configurable in the settings file. When nothing is set, the current address should still be used.

The settings header already declares the settings_path helpers, with an EnvLookup hook for environment overrides. Ephemeris has no section of its own, so the download host is probably fixed wherever the update builds its URL. I will add an [Ephemeris] section with a single "Host" key that holds only the scheme, host and optional port. The path and query stay fixed in code, so a user cannot break the request format by editing one value. The struct default comes from the same constant as the documented default, which keeps the two in step.

An empty or missing key falls back to the default. A blank "Host=" line then behaves like an absent one and does not yield a URL with no host. I am not validating the scheme or port here. The download code that joins host and path still needs checking, to confirm it uses this value and to see how it handles a trailing slash. Tests should cover the absent key, the empty key, a custom value with a port, and a write-then-read round trip.